The randomized interaction suite has turned up several faults in the parameter-list controls that are still open. An editor opened in one list or tree item commits into another item once a newer edit starts. OnParamEditDone names the wrong item. A commit that deletes an item makes the next edit throw "List index out of bounds". Hiding the check list lets an exit handler free it while Qt still uses it. The tree can lay itself out for ever. These should be fixed so that the shrunk replays pass as normal tests and the test budget covers seeds 1 to 6 again.

Today the test budget runs only seeds 4, 5 and 6. A comment says seeds 1 to 3 are left out because they meet the faults behind the DISABLED_ rows. Seven shrunk replays carry that prefix: two commit-into-the-new-item cases, two edit-done-names-another-item cases, the list-index-out-of-bounds case, the hide that frees the check list, and the tree whose scroll bars never settle. My aim is for all seven to run as normal tests and for seeds 1 to 3 to rejoin the budget. That only makes sense once the faults in the other files are mended.

Four of the seven share a root. The edit cycle keeps a single current item, m_item, and every editor's OnUpdate commits through it. When a click opens a new edit in item B while the editor of A is still open, m_item already names B, so A's value and its events go there. I will record in a small per-editor array the item each editor (edit, spin, mask, list, date) was opened for. When that editor commits, its slot's item is swapped into m_item for the length of ControlUpdate and swapped back only if the cycle is still alive afterwards. I considered closing the old editor without a commit when a new edit starts, but that drops the user's value. Refusing the new click would change what the user sees. Sending the old commit to its own item keeps the behaviour the replays expect.

Hosts whose items move have to keep these new slots current as well. The cycle therefore exposes ItemRefs covering m_item and every editor slot, and TParamInteraction::ItemRefs builds on it instead of naming EditedItem alone. ItemGone must set every cycle ref, not just m_item, to kParamItemGone rather than kNoParamItem, so that a deleted edit target is told apart from "no item".

The out-of-bounds case comes from StartParamEdit. It flushes the previous edit's commits and then checks ItemExists on the item index it had before the flush. If a handler deleted an earlier item, that index is stale. I will park the item in m_downItem, which the host already keeps pointing at its item, run FlushCommits, and read the item back. If it moved, the rect is recomputed from ParamRect instead of the caller's rect.

The hide case: MouseLeave runs Exit, and OnParamExit's handler may delete the control while Qt's hide is still using the widget. When the widget is no longer visible, I will split the bookkeeping (cursor, highlight, hint) into LeaveEntered, which builds the event. The raise itself is deferred by a zero-time single shot parented to the widget and guarded by the life watch. That way the handler runs only after Qt is done. Dropping the exit event entirely would lose information a form relies on.

The tree hang is a feedback loop. The column width follows the rows in view, so rows leaving the view narrow the column, a scroll bar goes, rows come back, the column widens, the bar comes, and so on. A scroll or a resize will only widen the column from now on, and a new layout through doItemsLayout may narrow it. The replays themselves pin all of this down. The extra seeds over 150 steps guard the neighbourhood, and the test comments should now speak of the faults as mended.